Exporting a project writes several files into an output folder, one after another. If one of them cannot be written, for example because the disk is full or a file is locked, the folder is left with some files new and others missing. The project should be written all-or-nothing: either every file appears under its real name, or none does. A folder that the export itself created should not remain behind, and the error should say that nothing was written.

Today writeOutputFolder checks the folder, calls fs::create_directory, and then runs writeFileAtomically for each file under its final name. Each file is atomic on its own, but the set is not. A FileWriteError on the third file leaves the first two in place. I will keep whether create_directory actually made the folder. Each file is first written under a hidden name in the same folder, "." + name + ".quavin-part". Keeping the part files beside their targets means the later rename stays within one filesystem.

Once every part exists, I rename each one to its real name. If a write fails, I remove the parts written so far. I also remove the folder, but only if this call made it, so an existing folder is never deleted. I then rethrow against the target path and add "; no file of the project was written". A rename failure cleans up the parts written so far and throws too. In that case the files already renamed stay, so the rename pass is close to all-or-nothing but not fully so. fs::remove on the folder fails quietly when it is not empty, which is fine. Tests should cover a failure partway that leaves no real files and no parts, a folder the call created that is removed after a failure, an existing folder that is kept, and the normal case where no hidden part files are left.